When the material comparison grid is open over the scene, a click on a cell picks the material as it should, but the same press, a double-click or the wheel also reaches the scene underneath. That can change the region selection or move the view. Input on the grid should stay on the grid.

ComparisonView already overrides mouseMoveEvent and mouseReleaseEvent, and it probably acts on a cell in the release. It does not handle presses, double-clicks or the wheel. In Qt an event a widget does not override is ignored and goes on to the parent, so those events reach the scene under the grid. A press there can change the selected region just as the chosen material is about to be laid on it. I add overrides for mousePressEvent, mouseDoubleClickEvent and wheelEvent that only accept the event. The release still does the picking. I could instead install an event filter on the scene or set a widget attribute, but explicit accepts keep the fix inside the grid and are clear to read. The header needs a note saying why. Keys already have their own handler.

The ProductBrowser comparison test should record the floor selection before it opens the grid. After the click on a cell it should check that the selection is unchanged, alongside the checks on the product and on the single added history step.